Moving or resizing an item on the page with the mouse feels blind. Nothing moves while the button is held; the item jumps only on release, so lining it up with the page or with other items is trial and error. Corner resizes also distort pictures. The item should follow the pointer while dragging. Its edges and centre should snap to the page's edges and centre lines (each half of a folded card counting as a page) and to other items, with guide lines shown. A corner should keep the proportions unless Shift is held. Alt should turn snapping off.

Today the gesture code only records what a press grabbed, and during moves changes the pointer shape and remembers the pointer position. `applyRelease` turns the last position into a geometry at release. The mouse tests encode this directly: `gesture()` asserts after the press and after every move that the control still sits at `kStart`, and it releases with `QTest::mouseRelease` at the drag point. That coordinate stays meaningful only because the control never moved. All of that has to be rethought once the item follows the pointer.

I am putting the arithmetic in one pure function that sits on top of `applyRelease`. First it applies the plain release. Then it keeps the ratio on a corner. Then it snaps: a move snaps the item's edges and centre, a resize only the edges it moves. It returns the geometry plus the optional x and y guide lines it hit. The snap lines come from the page size, the layout and the other items' rects. The tolerance is given in page pixels, so the handler can divide the screen distance by the zoom. Keeping this free of widgets means I can test it with a table instead of by synthesising drags. The handler then only needs to compute the outcome on every move, show it, and apply the last one on release. I also want the release to put the control back at its press-time geometry before the undo step runs, so undo returns the item to where it started.

The edge cases I want pinned down in a `snapping` table are these. A left edge 6 pixels from another item's right edge snaps at zoom 1.0, but not at 2.0, where the same screen distance covers too much of the page. A top edge can land on another item's bottom. On a folded card, a centre snaps to the inner half's centre. A right edge snaps onto the page edge at 496. A snap that would push the item below the resize minimum is refused. With a kept ratio, the larger relative change leads, and shrinking stops at the minimum with the 2:1 ratio kept (20 by 10). Each row also checks which guides are reported, using -1 for none.

The widget test needs more care. Because the control now moves, the drag points in the data are given relative to where the item was at the press. Each move is converted with `p - c->pos() + kStart.topLeft()` into the control's current coordinates. The modifiers go in through `QTest::mouseEvent`, since the handler reads the held keys. After the last move, the geometry must already equal the expected rect, and it must stay the same after release. For the release itself I need a small helper that sends a spontaneous `QMouseEvent` directly. `QTest::mouseRelease` treats a point of (0, 0) as "use the widget centre", but a corner drag leaves exactly (0, 0) under the pointer.

The existing rows have to change too. Corner rows that expected free resizing now hold Shift; so does the small-item test, whose release is at (0, 0) because the item has moved under the pointer. The text-item rows probably need slightly different targets so that they do not land within snapping distance of the page centre. I am adding new rows for a kept ratio, a corner snapping to the page centre, Alt suppressing that same snap, a move snapping its centre to the page centre, and a move snapping to the page edge. `clickAfterDragLeavesItem` also needs the translated release point.

Outside this file, the handler needs the begin-gesture bookkeeping, a guide-line overlay on the page, and the undo reset. Those probably deserve their own checks in the editing tests.